The export window opens with an empty file path, so the user has to type a name or browse before anything can be exported. The field should come pre-filled with a sensible default: a "Контакты.vcf" file in the user's home folder, matching the default vCard format.

Right now ExportWindow builds pathEdit as a bare TsuiEdit with the WinXP style and nothing in it. An untouched window therefore can't export at all. Pressing the export button just hits the "Укажите файл, в который записать контакты." error, which isn't a friendly first experience. The format already defaults to vCard 3.0, so a default file name with a .vcf extension in the home folder fits. I'll build it with QDir::home().filePath so the separators are right on every platform, and that means pulling in QDir.

I'm setting the text once at construction rather than adding any smarter logic. The empty-path error stays reachable because the user can still clear the field. One open question is whether the name should change its extension when the format changes. For now I leave that alone. The test should check that a freshly built window shows exactly QDir::home().filePath("Контакты.vcf") alongside the vCard V30 default.